Amount parsing in the sales code follows its own rules, separate from how the other dialogs read typed numbers. Texts such as "nan" or "inf" can get through as amounts instead of counting as nothing. Sales should read amounts the same way as everywhere else, with any unreadable text giving 0. When quantities for a line are combined, their text should show one decimal for whole tenths and two otherwise.

Today ParseAmount skips leading spaces and tabs, takes an optional sign itself, and runs std::from_chars with chars_format::fixed. It returns 0 only when from_chars reports an error. I believe from_chars accepts "inf" and "nan" whatever the format, so such a box can probably yield a non-finite amount. Also, the sign has already been taken off before from_chars runs, and from_chars accepts a leading minus of its own, so "+-5" reads as -5 and "--5" as 5. The stock-in, payment and member dialogs are moving to WexoCommon::ReadTypedNumber, which by its documented contract gives nullopt for a text holding no finite number. Keeping a second hand-written parser here would let the rules drift apart, so I make ParseAmount a thin wrapper that returns value_or(0). That keeps its signature and its "0 when unreadable" meaning. Callers that must tell an empty or bad box from a real 0 call ReadTypedNumber directly.

I also add MergedQuantityText, which needs cmath and to_chars. It checks whether quantity×10 is within 1e-3 of an integer: if so it prints one decimal, otherwise two. If to_chars fails it falls back to "0.0". The tolerance matters because sums like 0.1+0.2 should print "0.3". Tests should cover ParseAmount on "nan", "inf" and "abc" giving 0, and on padded and signed inputs. For MergedQuantityText they should check 2 → "2.0", 1.25 → "1.25", 0.1+0.2 → "0.3", and that 1.234 rounds to two places.